The table that maps bare map-block numbers to their data areas uses raw numbers (1, 2, 3, 18, 19, 30, 31) for the block side, and callers pass similar magic numbers. It is easy to confuse these numbers with the area numbers (9–13, 20, 21) they resolve to. The block numbers should have names that say which area each one reaches, so that the client and the simulator speak one vocabulary.

FindBlockArea searches kBlockAreas. Each entry pairs a bare block number `which` with a DataSetArea, a size and a writable flag. The area side already uses names such as AREA_MAP1_BLOCK. The block side is bare literals, though, and the header comment for ReadMapBlock lists them the same way. That makes 18 sit next to AREA_TUNING_4X_BLOCK (12) with nothing tying them together. The area enum is also needed by the simulator's area table. So I move DataSetArea to the shared command definitions, next to the other protocol constants, and define a separate BareBlock enum of std::uint8_t in this module's header. Each of its enumerators carries a comment naming its area.

I keep two enums instead of reusing the area numbers, because the block numbers callers pass really differ from the areas. Collapsing them would change what callers pass to ReadMapBlock and WriteMapBlock. The values stay exactly as they are, and so do the sizes and the writable flags: only the COC maps are true. I also need to check that this file still sees DataSetArea after the move. Callers such as the CO-correction editor should switch from their local constants to MAP_BLOCK_COC_A/B. The existing tests should still pass. A table test would pin down that each named block resolves to the same area and size as before, and that an unknown block number still gives NoSuchArea.